The crossover test's Nyquist polarity check handles four highpass types in one loop and BW_18 in a separate assertion. I'd like one pass over all five highpass types (BW_6 through BW_24, plus LR_12), each checked against its expected sign, so every type is plainly covered in one place.

Right now the test loops over BW_6, BW_12, BW_24 and LR_12 and asserts that the highpass response at 96000 is within 1e-9 of +1. It then checks BW_18 alone against −1. The behaviour is right, but the split hides the fact that this is one rule, "highpasses pass 1 at Nyquist, only BW_18 inverts", applied to a contiguous set of types. I want to loop over the numeric type values 1 to 5 and build each with XoverType(t). The expected value becomes −1 when t is 3 and +1 otherwise, so the comment's claim becomes a single expression.

This relies on the enum order being BW_6, BW_12, BW_18, BW_24, LR_12 with values 1 to 5. I still need to confirm that in the enum definition before depending on it. I'll keep a short comment on the loop naming the range. The DC-blocking check for BW_12 stays as it is. No production code changes, since this only tightens the test.